Each benchmark executable sets up Qt and Google Benchmark in its own `main`, and the copies have drifted apart. Some force the offscreen platform while others respect an existing `QT_QPA_PLATFORM`. Some silence the Qt message log and one does not. One never calls `benchmark::Shutdown`. The engraver stall benchmark also measures stalls with its own ticker and clock instead of the shared stall probe that the drawing benchmarks use. I want every benchmark to start up the same way and every stall figure to be measured the same way, so that results can be compared between benchmarks.

`BM_StallWhileEngraverStopsReading` builds its own probe. It has a `QEventLoop` that quits once `completePecent` has fired `requests` times. It has a 5 ms `Qt::PreciseTimer` ticker that records the longest gap on a `QElapsedTimer`. After the loop ends it takes one more gap up to the current time, then reports `longest / 1e6 - 5.0` as milliseconds over the tick. Meanwhile a `std::thread` sends "B1" every 10 ms. Its `main` forces offscreen, installs an empty message handler (the comment says the debug log and stall warning would otherwise measure the terminal), creates a `QGuiApplication` and runs the benchmarks. That setup is nearly identical to the other benchmark mains, but not exactly identical. That drift is the real problem.

I am replacing the probe with `worstStallUntil` from stallprobe.h, which the drawing benchmarks already include. The tempting alternative is to keep a local ticker and only share `main`, but then this benchmark's `worst_stall_ms` could silently mean something different from theirs. The helper takes a starter callable and passes it a `finish` function, so the shape changes. Inside the starter I connect `completePecent` to a lambda that captures `answered` by reference and `finish` by value. Capturing `finish` by value matters because the reference parameter probably does not outlive the starter call, while the connection fires later from the event loop. The asker thread has to be declared outside the lambda so I can still join it afterwards, while it is in its last 10 ms sleep. Its sends still start only after the probe is running, as before.

For startup, a shared `runBenchmarks(argc, argv)` in benchmain.h replaces each `main`. It needs to settle the differences between the copies: whether to honour a preset `QT_QPA_PLATFORM` (the drawing mains do), whether to install the silent message handler (the job-preparation main did not), and whether to call `benchmark::Shutdown` (the data-request main skipped it). I will silence the log everywhere, because the engraver benchmarks depend on that. I will also call `Shutdown` everywhere.

This file's Qt includes give way to benchmain.h and stallprobe.h, since `QElapsedTimer`, `QEventLoop`, `QGuiApplication` and `QTimer` are no longer used here. Verification should check that the engraver stall figure still counts the tail gap between the last tick and the final answer, and still subtracts the 5 ms interval, as the old code did. I need to confirm that `worstStallUntil` does both. I also need to confirm that every benchmark still runs offscreen when no platform is set.